Stiffener and girder profile kinds are described in several places today: the case-file code, the table row a kind reads from, and the input boxes a built-up kind needs. These can drift apart. One symptom is that the flat bar is read as "FB" but written as "Fb". I want one authoritative description of every kind that all readers, writers and dialogs consult. The lookups must be tested so that codes, table rows and inputs stay consistent.

Right now each consumer probably has its own switch or string comparison to turn a case-table code into a stiffener kind. It also decides separately whether that kind takes its dimensions from a shipped table row or from user inputs. The flat bar is the awkward case because it is read as "FB" and written as "Fb". I could keep patching the switches. Instead I will gather the kinds into one table, StiffKinds(), where each entry holds its kind, row, nInputs, readCode and writeCode and an Inputs() list. Lookups StiffKindOf and StiffKindByCode sit on top of it, with matching girder lookups. A single table lets callers iterate, and a test can check every entry instead of a hand-picked few.

The test should pin down the invariants. Looking up each kind by its number must return that same entry. A kind is a table kind exactly when it has a row, and exactly when it has no inputs. A non-empty read code must resolve back to its own entry. Edge cases also need tests. The flat bar keeps both spellings. Code lookup is case-sensitive, so "fb" fails. Out-of-range numbers such as stiffener 10 or girder 2 return null rather than crashing. For the trapezoid, the widget order (a before tw) matters for dialog tab order.